The stub refuses to run whenever any step of its temporary directory's path is a reparse point. That includes a volume mounted as a folder or a redirected profile set up by the user, SYSTEM or the Administrators. Such legitimate setups should be accepted. Only reparse points someone untrusted made should be refused.

Right now the Windows side passes `is_reparse_point` to `PassesReparsePoint`, and that callback reports any existing prefix whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. So a profile redirected through a junction, or a drive mounted into a folder, makes `CreateWorkDirectory` stop with 4395. The risk I care about is someone else being able to retarget a step while the stub works. A reparse point owned by the run user, SYSTEM, TrustedInstaller or the Administrators is no more dangerous than the directory itself, which `check_owner` already accepts on the same terms. So I'll reuse `check_owner` inside the callback, passing the `run_user` through the context pointer that is currently `nullptr`. That avoids building a second allow-list.

The portable `PassesReparsePoint` loop stays as it is. Only its meaning changes, so the header comments need to say "a reparse point to refuse" and "someone else owns". A host test should pin down that the loop returns true as soon as the callback flags any prefix and false when none is flagged. The owner judgement itself is probably covered by the existing `TrustedOwner` tests.